The renderer tests are getting hard to scan. Their comments run to several lines where one would do, and the scrolling test tries more moves than it needs. I want the file-level and helper comments cut down to a single line that still says what each part checks. I also want the move list trimmed of a case the other moves already cover. Coverage of how scrolled pieces join up must stay as it is: drawing a view in pieces still has to give exactly the full render, wherever the edges of the pieces cut through tiles, travel times and names.

The scrolling test builds a busy map in `SetUp`. Its province names are wider than a province at small zoom, and it has zones, a route with times and several terrains. `expectPiecesMatchFullRender` then draws the column strip, the row strip and the rest that a move by (dx, dy) leaves, and compares that with a full 300 by 200 render. The main test loops over boxes on and off, cell sizes 32, 9 and 1, and eight moves: ±33 horizontally, ±33 vertically, (17, -12), (-40, 25), (500, 0) and (320, 210). Each combination is a separate full comparison. The comments around all this restate in three or four lines what the names already say. The one inside the loop, about readability at every zoom, repeats the header of the readability test file, which is itself getting a one-line header.

I'll shorten the header and the helper comment to one line each. The SetUp comment will keep the point that matters, that names are wider than a province at small zoom. I'll drop the in-loop comment, since the two settings it describes are named plainly. For the moves, I'll remove (0, -33). A negative dy is still exercised by (17, -12), and a pure vertical move by (0, 33). That cuts six full comparisons, one per boxes and cell pair. The cost is that a purely upward move, where the row strip spans the whole width at the top with no column strip beside it, is no longer tested directly. (17, -12) puts the row strip at the top but alongside a column strip. I think the code path for dy < 0 is the same either way, but I should confirm that in the strip computation before I rely on it.

Nothing else in this file changes. The setup, the helper and the remaining moves stay, including the far jumps that leave nothing reusable. The test still pins down that pieces equal the full picture at all three cell sizes, in both text-background modes.